When a WMA encode fails, callers can only tell whether the fault lies on this system's side, because the codecs could not be loaded, by asking the encoder again afterwards. The compressor has the same split. Callers need the result and that verdict to come back together from one call, so they can decide whether the same source may convert later.

Today CWMMain::EncodeFile returns a bare Status. The "our side" verdict sits apart in FailedHere(), which checks that m_pWriter exists and that its EngineStatus() is not ok. It does not even look at whether the encode failed, so a caller has to combine the two by hand. The compressor keeps a sticky m_failedHere member for the same purpose. I'm moving both onto a shared audio::ConversionOutcome that carries the status and an ourSide flag. EncodeFile becomes a thin wrapper: the existing body moves into a private EncodeSource, and the wrapper sets ourSide only when the encode failed and the writer's engine status is bad.

I prefer this to threading the flag through every early return in the long encode body. Early failures, such as a too-short destination, leave no writer, so ourSide is false there, which seems right. Callers of FailedHere() still need a look and must move to the new flag. The existing tests take .status, and the refusing-sources test should assert that ourSide is false.